When the game hits a fatal problem, such as a missing picture, it asks to quit and simply disappears, often from deep inside startup code. The player never learns why. The game should show an error box that says what went wrong, then exit with a failure status. Tests must still be able to intercept the request and read the message.

Today Post either calls the installed handler, which takes no arguments, or queues QCoreApplication::quit on the app. That quit carries no reason and a zero exit code. I'm adding a failure path, PostFailure(why), that carries a message. Without a test handler, it queues a lambda that shows MessageBox::Show(why, "Lantile", IconError) and then calls QCoreApplication::exit(1). I queue it instead of showing the box at once because the failure can come from deep inside a constructor, and the box should wait for the event loop. A g_failing flag keeps a second failure from stacking another box. It also makes a plain Post after a failure a no-op, so the clean quit cannot beat the error exit.

The handler's signature becomes std::function<void(const std::string &)>. Post passes an empty string, so "empty means ordinary quit" becomes the convention. Every existing SetHandler caller has to be updated to take the string. The screen fixture should record the non-empty messages, so a test can pin that a failure produces exactly the expected text, and that the quit count still rises for both kinds of request.